The benchmark programs set up the scan engine by hand and skip the catalog and found-file-system setup that a real scan's post-processing depends on. Their numbers therefore cover less work than a real scan. They should initialise that subsystem the way the application does, so timings stay representative.

This scan benchmark's main creates a workspace, points belog at a log file, and calls fm_register_all. It then registers its own test module with fil_module_new and fm_add_file_type before scanning. Nothing in that setup brings up the catalog and found-file-system layer. So the post-processing steps of a scan probably either don't run or run against an uninitialised state, and the benchmark misses part of a real scan's behaviour. The other benchmarks (the FAT32 and exFAT image ones, the prefs-based one, and the cached one that takes a path argument) all have the same gap.

The fix is to include catalog/ffs.h and call ffs_init right after fm_register_all in each of them. That matches where the rest of the engine wiring happens, and it comes before any scan or custom module registration. In the FAT benchmarks it also goes before fat_register. I'm keeping it at each call site rather than tucking it into fm_register_all, because that function is about file modules. The ordering relative to fil_module_new still needs a look. A sanity check is that a benchmark scan should now produce catalog and found-FS output, and timings will shift accordingly.